In full screen, where the menu bar is hidden, the menu's keyboard shortcuts should still work. Ctrl+W, for example, should still toggle word wrap. A user who goes full screen should not lose the menu commands' keys, and a test should guarantee this.

The full-screen test already checks that F12 does nothing while the window is full screen and that the stored bounds survive. It says nothing about the menu's other shortcuts. A menu bar that is hidden in full screen can take its actions' shortcuts down with it, since the keys probably fire only while the actions belong to a visible widget. I want to make sure the window keeps those actions reachable, and I still need to look at how the full-screen path hides the menu.

For the test I use the word-wrap action, App.action(ActionId::Action_View_WordwrapEnabled). I record its checked state, press Ctrl+W, and expect the state to flip. Then I press Ctrl+W again and expect the original state back, so the test leaves the editor as it found it before MaximizeEditorWidth runs. The comment should say that the menu's commands keep their keys alongside F12 doing nothing.